Reifying a comparison into a binary always separates the failing case by EPS, even when both sides take only integer values or values on a grid of fractions. In those cases the true gap is a whole step, so the EPS margin is too weak and the encoding is looser than it should be. Reified comparisons should use the sides' value step when one is known and keep EPS otherwise, matching how logical implications are now encoded.

Today the Reification class in this file fixes its margin at construction: eps_ is the text of g.global(K::EPS), and the big-M that carries the margin is m.with_margin(g.global(K::EPS)). So when a comparison such as x < y over integer variables is false, the reified lines only force the difference past EPS, not past 1. The implication encoder in the other file now takes its margin from comparison_margin, which returns the step of the grid both sides lie on, or EPS when there is none. The integrality header provides it. I want emit_reify_comparison to use the same rule.

I'll have the constructor take the margin as a Handle and use it for both eps_ and with_margin_. EQ_TOL stays as it is. At the call site I compute comparison_margin(g, left_node, right_node, ...). There are no local iterators here, so I pass an empty dict. Loop variables of enclosing foralls and sums are still recognised, because value_step now also checks the active iterator ranges. The include changes from counting.hpp to integrality.hpp; that header includes counting.hpp itself. Tests should check that x < y over int variables reifies with margin 1. A float data value like 0.5 should give its fractional step. A continuous side should fall back to EPS. Any other constructor of Reification still needs checking so that it passes a margin.